The Ethernet connector images sit flush against the bottom of the device picture. Because of that, the picture's lower edge, a face-shadow row and a bezel row, is missing wherever a connector is drawn, and the outline looks broken there. The highlight frame also runs all the way down to the edge. The connector images should carry the lower edge themselves, so the border stays continuous.

ConnectorImage starts from a ConnectorWidth × ConnectorHeight tile filled with Face. For highlighted looks it paints a frame rectangle from y=4 down to the bottom of the tile, with a Face rectangle inset inside it, and then it calls DrawConnector. Nothing in the tile reproduces the picture's bottom border. The connectors are placed so they end exactly at the lower edge, so when the tile is composited over the background it replaces the two edge rows there. I could instead change the compositing so it skips those rows, but that code probably lives elsewhere. Making the image self-contained is simpler: paint FaceShadow on the row ConnectorHeight−2 and Bezel on the last row, after DrawConnector, so those rows always win.

The highlight frame and its inner Face fill each need to be 2 pixels shorter, so the frame ends above the edge rows and not under them. A static_assert ties EthernetConnectorPositions[0].y + ConnectorHeight to PictureHeight, so the assumption fails at build time if the layout changes. It only checks the first entry, and I should confirm the other connectors share that y. A test should check that the last two rows of every ConnectorLook image are FaceShadow and Bezel, and that the highlight frame stops above them.